A replicate run started with a very large thread count, or on a machine with many cores, starts that many threads. The only caps are the number of simulations and a floor of one. The engine's run-thread limit is ignored. I want the thread count a run will actually use to be bounded and predictable. Callers such as the command line should be able to learn that number before the run starts.

Today run_parallel_replicates works out its own thread count. If `threads` is below 1 it takes hardware_concurrency. If that is also below 1 it uses 1. Then it clamps to num_simulations. Nothing caps it at max_run_threads, so a user asking for a huge number gets that many threads when the simulation count allows it. The rule also lives only inside the run, so the command line, which now parses --threads itself and maps out-of-range numbers to max_run_threads, has no way to ask what the engine will do.

I'll pull the rule into a public replicate_thread_count(requested, num_simulations). It returns the min of the request (or core count), max_run_threads and num_simulations, with a floor of 1. run_parallel_replicates then calls it. Its doc comment should cite that function instead of restating the rule. The floor of 1 also covers zero cores. The early return for num_simulations <= 0 stays. Tests should pin that 0 and negative requests mean one per core, and that the result never exceeds max_run_threads or num_simulations. They should also check it is at least 1.